Loading a large map into a chunk tree is slow and uses memory badly. Bodies of hundreds of MiB get faulted in 4 KiB at a time, and nothing stops a load from taking more memory than the machine has available. I want large loads to be faster and to stay within what the machine can actually spare.

Today the native header only covers the platform's side of file access. A chunk tree's memory comes from ordinary allocations, each node and body on its own. For a body of hundreds of MiB that means many small page faults. I want the tree to draw from large blocks (1 MiB, with bigger pieces on their own) taken straight from the system. Those pages are fresh, so the system may back them with huge pages. I also want to count every byte against a budget and throw std::bad_alloc once the budget is passed. The budget should probably be derived from how much memory is available.

So the native layer gets allocateLarge and releaseLarge, with release taking the size because unmapping needs it. It also gets availableMemory, which reads MemAvailable on Linux and the available physical memory on Windows. allocateLarge returns null on failure, and the caller turns that into bad_alloc. availableMemory returns the largest value when it cannot tell, so an unknown platform never refuses a load. Each platform implementation has to be written. Under AddressSanitizer the tree should use plain new[] instead, so that overruns and leaks stay visible. The callers in the tool move to loadChunkFile and ChunkTree. Tests should pin down a zero-size body, a piece exactly at the own-piece threshold, and that going over budget throws instead of crashing.